Two desktop UI test files each keep their own private copy of the helpers that find a named widget "on screen" and read a shown label's text. The copies have already drifted: one treats a widget as shown by whether it is visible to the root, the other by whether nothing up to the root is hidden on purpose. A test may then pass in one file and fail in the other for the same sheet. I want one shared definition of "on screen" that every UI test uses, so the sheets are all judged the same way and a future fix lands everywhere at once.

Today this test of the local accounts sheet keeps `onScreen` as an inline free function, plus `shown<T>` and `shownText` as members of `LocalAccountsAppWorld`. `onScreen` rejects a widget whose `leaving` property is set. It also rejects one where the widget or any ancestor below `root` is hidden with `Qt::WA_WState_ExplicitShowHide` set. So a widget that is merely not shown yet still counts, and the comment says why: a widget just made gets shown on the next turn of the event loop. `shown<T>` returns the first named child of type T that passes, and `shownText` reads a QLabel's text or gives an empty string.

The other test file has its own `onScreen` with the same body, but its `shown<T>` does not call it. That version checks `leaving` and then `isVisibleTo(root)`, which is probably stricter for a child that has been created but not yet shown. Its `shownText` matches ours, and its `clickShown` builds on its own `shown`. So two files ask the same question and can get different answers for the same widget. That kind of difference makes a QTRY wait finish in one test and time out in the other.

I am moving these helpers into one shared header, `OnScreenWidgets.h`, inside an `onscreen` namespace. Each file pulls them in with `using namespace onscreen;` inside its anonymous namespace, so call sites stay short. I could instead keep the helpers as members of a world struct, as this file does now. But the other file's world is a different type (`LocalSheetWorld`), and the helpers use no world state. A base class just to carry them would tie unrelated fixtures together. Free functions in a namespace are simpler, and they can be used from code that has no world at hand.

In this file, the member helpers and the local `onScreen` go away. Every `world.shown<…>(sheet, …)` and `world.shownText(sheet, …)` becomes a plain `shown`/`shownText` call with the same arguments. The checks stay the same: the `cliAccount-demo` row, the label field and Add button, the caption and open-page button, the status label, the enabled checkbox, and the Done button. `openAccountMenu` stays a member because it needs `app`. In the other file, `clickShown` stays local and now resolves `shown` through the shared namespace. I should grep for any other UI tests that carry their own copy and switch them too.

The real decision is which meaning of "shown" the shared header keeps, since the two copies disagree. I lean toward the explicit-hide rule. With that rule, a freshly built row that Qt has not shown yet still counts, which is what this test's waits on newly added accounts rely on. A row that is leaving or hidden on purpose does not count. I need to check that the other file's tests still pass under whichever rule I pick, especially `clickShown`: a button that is not yet shown could now be clicked a turn earlier. A name shared by an old row that is fading out and a new row must still resolve to the new one through the `leaving` check.

No new test is needed. The two existing suites are the check. This flow must still find the sheet, add "Work account", see the waiting-for-browser caption, open exactly one page on claude.ai, reach the signed-in status, and after switching the account off see the disabled caption and the sheet closed. The other file's sheet tests should run unchanged, which pins down that the shared rule fits both.